In the memo window, the search, find-next and print commands do nothing: the memo raises the request, but nothing opens the search dialog, jumps to the next match, or shows the print preview. Users need these menu and shortcut actions to work again.

In RunVelnote the windows are created, the memo pointer is taken, and the tray controller is set up. Nothing subscribes to the memo's searchRequested, findNextRequested or printRequested signals, so those actions fire into nothing. The memo probably emits signals so that it does not depend on the search form or the print code. Wiring them at startup, where both windows are available, keeps it that way. The alternative is to have TfrmMemo call TfrmSearch directly, which would couple the two forms.

I'll connect each signal with main as the context object, so the connections go away when the memo is destroyed. Each handler runs inside Guarded with main as the parent, so an exception shows an error instead of escaping the event loop. windows.search needs a cast to TfrmSearch to reach OpenSearch and FindNext. PrintPreview comes from vnprint01.h, which this file must now include. A test should emit each signal and check that the matching action runs against the memo.